The recording writer's description type is being renamed from RecordingSpec to RecordingPlan. The crash-repair test fixture still builds its test recording with the old name and needs to use the new one. That keeps this test consistent with the rest of the suite and keeps it compiling.

The RepairCrash fixture's SetUp writes korvane.ini with MAXFILETIME=1 for station ABC. It then fills a recwriter::RecordingSpec with a time of day of 07:15:00.25, 10000 frames and 32 bits, and passes it to recwriter::WriteRecording for rec.dat. The writer's description type is being renamed to RecordingPlan across the test code. That includes the writer tests, the concurrent-run, output-fault, filing and server-loss fixtures, and the check helpers that build recordings. This fixture has to follow, or it refers to a type that no longer exists.

The fix is a plain rename of the type and of the local variable from spec to plan, so this file reads like its neighbours. The values stay exactly as they are: time of day, 10000 frames with the comment about two 50 s segments per channel, and 32 bits. The fixture is unchanged in behaviour. No new test is needed. The existing crash-repair tests, compiling and passing as before, are enough to confirm it. I'll probably still grep for any remaining RecordingSpec uses elsewhere in the tests.